The test harness starts a server and waits for its "listening on" line with a read that has no time limit. A server that hangs without ever printing that line therefore stalls the whole test run. The wait needs a deadline, and when it fails it should give the same clear reasons the other places that start servers give.

Right now ListeningProcess reads one byte at a time until it gets a newline or read stops returning 1. There is no poll and no deadline. If the child stays alive and never writes anything, the test blocks forever, and a line of any length just keeps growing. It does check the prefix and trims a single trailing slash. Two other launchers already do this work themselves with poll and a deadline, and each words its errors differently. So instead of adding a third poll loop here, I'll move the logic into one shared launcher::read_listening_address(fd, program, limit) and have all three call it. That helper returns the address without its trailing slash. The directory process adds its "/" back on, and the directory client adds a pointer to its log file to the error message.

In this file I'll give the read 60 seconds. If it throws, I close the pipe, call stop() so the child is not left running, and rethrow the error. On success I close the pipe and keep the address. The helper's own test should pin down these cases: an address followed by more output, an address with no trailing slash, some other first line, a child that ends before the newline, a child that says nothing before the limit, and a line longer than 4096 bytes. Each failing case should name the program in its message.